When the replay tool runs an empty input file, it calls the fuzz target with a null data pointer. libFuzzer never does that: it always passes a real pointer, even for empty input. Targets written against libFuzzer's behaviour can therefore misbehave or fail under replay when libFuzzer would not. Replay should pass empty inputs the same way libFuzzer does.

Right now `replay` reads the file into `bytes`, copies it into an exactly-sized `input` vector so an overread past the end is caught, and then calls `LLVMFuzzerTestOneInput` with `input.data()`, or with nullptr when `input` is empty. Fuzz targets are written for libFuzzer, which hands over a non-null pointer even when the size is zero. A target that passes `data` to something like memcpy or a span constructor with a non-null precondition can fail here, even though it is fine under libFuzzer.

I could rely on `input.data()` for an empty vector, but the standard does not promise that it is non-null, so I'd rather pass a pointer to a static zero byte. With a size of zero, the target still has no valid bytes to read. I'll extend the comment to say why. A test should replay an empty file and check that the target receives a non-null pointer with size zero.